The request pipe keeps its own private copies of Windows error codes (access denied, already exists) and maps only EADDRINUSE on Linux, passing other errno values through raw. Callers therefore get mixed error spaces. Pipe errors should use the project's shared error codes and errno translation, consistent with the other platform code.

Right now the pipe header defines kPipeErrorAccessDenied and kPipeErrorAlreadyExists as literal Windows numbers. The Linux ErrorCode helper turns EADDRINUSE into the "already exists" value but returns every other errno unchanged. So a Linux caller can get a Windows-style 183 for one failure and a raw errno for the next, and the Windows side carries a separate copy of the same constants. The project already has a shared set of error constants and an errno translation table. The cleanest fix is to drop the pipe-specific constants and route ErrorCode through SystemErrorFromErrno. Adding more special cases to the ternary would only grow a second, drifting mapping.

For EADDRINUSE to keep meaning "already exists", the errno table's EADDRINUSE row needs kErrorAlreadyExists in its system-error column. Today that column is 0. The Windows server must return kErrorAlreadyExists and both clients' server-process mismatch must return kErrorAccessDenied, and the header comment for Open needs updating. The wrong-process test should compare against platform::kErrorAccessDenied. I should probably check that binding a taken name still yields the already-exists code through the table.